Saving a sprite's image to a file accepts any requested width and height. A huge size makes the engine allocate a copy, a read-back and an encoder buffer, each holding the whole picture, and it can run out of memory. An oversized save should be refused with a clear, reported reason.

Today CSprite::saveImage only checks that it has a texture and a render device. After that it takes a reference on the texture, and when width or height differs from the texture's size it makes a scaled copy. It then reads the pixels back and encodes them. Each of those steps holds a full picture of the requested size, and nothing bounds that size. Other loaders in the project (the Theora stream, the CSV table, physics) are being given the same kind of guard. So I use the shared ImageSizeAllowed check from Limits.h here too, rather than inventing a limit local to the sprite. That keeps every picture-sized allocation under one rule.

The check has to come before addRef and before any copy, so that a refusal returns -1 without anything to release. For the message I use ReportFailure with the file name and ExplainPictureSize, which keeps the wording consistent with the other refusals. I still need to check how ImageSizeAllowed treats zero or negative sizes. A test should ask for an oversized width and height and expect -1, one report, and no file written. A normal size should still save.